The in-game overlay has no way to show that the game is paused, and there is no on-screen help: a player who presses P sees a frozen picture with no explanation, and nothing tells anyone which keys do what. I want a large "PAUSED" word centred on the screen while paused, and a help panel, toggled by F1, that lists the controls and the current settings over a darkened part of the scene. Both need to sit clear of the crosshair, the kill counter and clock, and the notices. Both also need pixel-level tests like the rest of the overlay.

The overlay test file draws the overlay over a black image and counts pixels by colour in regions: the counter and clock at the top, the crosshair, the statistics at the lower left and the notices at the lower right. Nothing in it covers a paused state or a help panel. The text side is gaining a centred "PAUSED" line from overlayLines, placed at h/2 − 90 at scale 2. There is also a helpPanel rectangle at 8% of the width, 84% wide, ending 70 pixels below the top, with helpLines inside it. The pixel test needs to confirm that the renderer actually draws these.

Two parts need pinning down. For "PAUSED", I turn on debugmode so there is no crosshair in the way and draw over black. I count white in the band from height/2 − 95 to height/2 − 20 and expect more than 200 pixels. Centring is the claim that matters, so I compare the left half against the right half and allow a quarter of the total as tolerance. That checks that Align::Centre is honoured by the drawing code, which the line-level test of the x coordinate alone cannot show.

The panel is harder, because over black a dimming quad is invisible. So draw needs an optional grey, 0 by default so the existing tests are unchanged, and the clear colour becomes that grey. Over 0.6 grey the area inside the panel should read darker, roughly 30 to 90 per channel, across at least half its area (margins of 2 pixels keep edges out). The controls text should give more than 500 white pixels. Left of the panel, in the rows below the top bar, every pixel should still be the untouched grey of about 153. That shows the dimming doesn't spill past the rectangle or cover the whole screen, and this check uses exact equality against the region's area. I take the rectangle from helpPanel itself rather than hard-coding numbers, so the test follows the layout.

The teardown must reset game().helpShown to false, as it already resets settings and targets, so the panel doesn't leak into other tests. The header comment should also list "PAUSED" and the help panel among what the file covers. The end-to-end test and the HudText line tests deal with the key presses and the layout, so this file stays focused on what reaches the pixels.